Python code that decodes batches cannot cheaply tell whether two batches of the same tables have the same columns. It has to inspect each column one by one. The module should expose a quick way to get a comparable description of a batch's column layout, so batches that share a layout can reuse per-layout work.

The module's method table exposes helpers such as counts_agree and whole_integers through py::guarded_method with the kFast calling convention. None of them describes a batch's column structure as a single value. A caller that wants to group or cache by layout has to rebuild that description in Python for every batch. I'll add a batch_template entry built the same way, with its implementation in its own header, batch_template_function.hpp, next to key_arrays_function.hpp. It returns bytes: for each column, the descriptor and key index as u4 each, then the type as u1. Bytes are hashable and compare cheaply, so they work directly as a dict key. A tuple of Python objects would cost more to build per call.

The docstring limits the promise to batches of the same tables, so the bytes only need to be unique within those tables. Tests should pin down three things: the exact byte length is 9 per column, two batches with the same layout give equal bytes, and a change in column type or key index changes the bytes. An empty batch is an edge case to check.